Building the durations report for transits is slow. For every aspect in the grid, the beginning and the end are each found by stepping day by day over local midnights and asking the ephemeris for both bodies' heliocentric longitudes. A body usually takes part in several aspects, and the two searches of one aspect go over the same midnights. So the same longitude of the same body at the same moment is computed again and again, and each time the ephemeris reads it fresh. The report should compute each such longitude once per report. Its results must stay exactly the same.

Today GetDurations builds one record per found aspect through RecordOf. When the mode is not natal or synastry, RecordOf calls BeginningOfAspect and EndOfAspect, and both go to SearchAspectEdge, one with Direction::Back and one with Direction::Forward. On each trial day the search derives the local-midnight moment t from the whole day number through platform::MomentOfLocalDay. It then calls astro.HelioLongitude for p2, and also for p1 unless the context is personal transits. Nothing carries over between calls. Both directions of one aspect start from the world date's local day, so they ask for the same moments near that start. Every other aspect that involves the same body asks for them again.

The cost lies in those repeated ephemeris reads. The moments are derived the same way from whole day numbers with one zone offset, so equal days give bit-identical doubles. That makes an exact-key memo sound. I plan a small cache class, DayLongitudes. It holds a reference to the AstroModule and a std::map keyed by the pair of SlotOf(body) and the moment, and its At looks a value up or fills it in with try_emplace. Keying on an exact double is normally risky, but here the key is always produced by the same function from the same inputs, so a hit means the same computation. I'd rather rely on that than round the moment, because rounding could merge moments that should differ. A std::map is enough and needs no hash for the pair. I also want the cache to store whatever HelioLongitude returns, including a negative "no position" value. The search still checks L1 or L2 below zero and returns nullopt, so that behaviour stays the same.

The scope is one report. GetDurations creates one DayLongitudes and passes it through RecordOf into SearchAspectEdge. I considered putting a cache inside AstroModule, but that would make longitudes outlive the report. It would also change a const interface that other callers use, with lifetime and invalidation questions I don't need to answer. A local object that dies with the report avoids all of that. RecordOf will call SearchAspectEdge directly with the shared cache rather than go through BeginningOfAspect and EndOfAspect. Those two public entry points keep their signatures and build a fresh cache per call, so outside callers see no difference. SearchAspectEdge still takes astro, probably for things other than longitudes. That needs a quick look, but I'll leave it as it is.

Edge cases to check. In personal transits L1 is fixed and only p2 goes through the cache, which is fine. If the world date row holds no date, the search returns before it touches the cache. The same body with different zone offsets can't occur within one report, because the context is built once. SlotOf must map distinct bodies to distinct ints, or two bodies would share entries. I should confirm that.

Memory grows with the number of distinct days visited times the number of bodies. That stays small for one report, but a search that runs far could add up. The new comment should say that the moments jump between aspects' days, so a map works better than a sliding window.

A test should build a transit grid in which one body appears in several aspects. It should check that GetDurations gives the same beginnings, endings and deviations as calling BeginningOfAspect and EndOfAspect one by one. It should include a body whose ephemeris coverage ends during the search, so the record still has no day. It should also cover the personal-transits and natal paths.